Redacting a large XML file costs far more memory than it should. The tool keeps the whole input as a byte string for the whole run, on top of the document the parser builds from it. The peak memory should drop. A regular file should not be held in memory while its parsed tree exists. If the original bytes are needed again to write the output, they must be the same bytes that were parsed.

Today LoadDocument always ends up with the complete input in the caller's source string. For standard input it reads everything with ReadAll and parses that text. For a path it first stats the file, gives a plain message for a missing file or a directory, then opens it and probably reads it all. The caller uses source twice: ConvertedEncoding inspects it, and SourceSplicer splices edits into it. So the raw bytes and the parsed tree both stay alive for the whole run. I want one input description instead. It holds the path, the source once read, a flag for whether source is present, the parsed size and the first bytes. The encoding check only needs the start of the file, so it can use the head.

For a regular file, the library should parse it from the path, and I keep only a stat identity: device, inode, size and mtime to the nanosecond. ReadSource later reads the file again and refuses if that identity differs. Otherwise the splice would be applied to a file that changed between parse and write. Standard input and other non-regular inputs cannot be reread, so they are still read into source first. To fill the head I plan to give ReadDescriptor a byte limit (4096 bytes). The caller has to change to pass this input description, free the tree, trim the heap and parse again, so the caller needs updating too. Tests should check that output is the same whether a file is given by path or on standard input, that the encoding is still detected from the head, that a directory still gets the plain message, and that ReadSource fails when the file is modified after it was parsed.